The scanner only looks inside zip archives. Collections of ZX81 software often come as .7z, .rar, .tar (plain or compressed), .lha, or as single files compressed on their own, such as "Tetris.p.gz". All of these are skipped today, so their programs never show up. I want the scan to read those archive formats and those single compressed files (.gz, .bz2, .xz, .lzma, .zst) the same way it reads zips. A compressed file's one member should be named after the file without the compression's extension. The test helpers must be able to build such inputs so the new paths can be tested.

The test helper ZipFile builds a zip with libarchive's writer into a fixed buffer. It sets the zip format directly. When compress is false it asks for "zip:compression=store", and an encrypted member turns on zipcrypt with a passphrase. The buffer is sized from the members plus 256 bytes each and a 64 KiB base, because the memory writer cannot grow it. That is enough for zips, but the helper can only make zips. The reader is being widened to 7z, rar, tar, lha and the gzip/bzip2/xz/lzma/zstd filters, plus a raw-format mode for single compressed files. So the tests need a way to produce tar.gz, raw .gz and the like.

Rather than write a second helper per format, I generalise the existing one into ArchiveFile. It takes a small shape: a libarchive format code and a filter code, defaulting to zip with no filter. It calls archive_write_set_format and archive_write_add_filter with them. ZipFile stays as a thin wrapper passing the default shape, so callers like the ContainerBounds tests keep working unchanged. A CompressedFile helper wraps one payload in the raw format under a given filter, with the member named "data".

There are some edge cases. The store option only makes sense for zip, so I apply it only when the format is zip and compress is false. Tar and the compressing filters pad output to a block size by default, which would make the produced bytes larger than the content and could overflow the buffer. I set bytes_in_last_block to 1 so the output is exactly what was written. Headers for tar and 7z, plus filter framing, can exceed 256 bytes per member, so I raise the per-member slack to 1024. The encryption option stays zip-specific and is only used by zip tests. The fallback error text should say "archive", not "zip". The raw format needs a filter to mean anything, and libarchive's raw writer takes only one entry, which the comment on the shape should say.

Elsewhere, ContainerKind::Zip becomes Archive, with a new Compressed kind, so tests and the fuzzer must use the new names. The fuzzer also feeds bytes as Compressed and wraps members named like "e.7z" and "f.p.gz", so nested archives and compressed members get exercised. ArchiveReader's open calls now take the kind and file name.

Tests should pin down a few things. A tar.gz and a 7z built by ArchiveFile are scanned into the same rows as the equivalent zip. A "Tetris.p.gz" made with CompressedFile yields a member "Tetris.p". A file read as Compressed that holds no compression is refused with a reason, not read as raw bytes. The existing zip tests should keep passing through ZipFile.